Several table headers each carry their own copy of the same compile-time checks: rows sit at their own code, each code appears once, and two texts match. The chip family table is one of them. These checks should have one shared definition, so that every table is checked the same way and a fix lands in one place.

In this header, chip_family_detail::RowsInCodeOrder walks kChipFamilies and fails when any row's code differs from its index. The static_assert uses that to prove the rows are in family order with each family once. The prompt kind, device event, query kind, run state and kernel image tables each have a near-identical loop. The kernel image and device event headers also each define their own SameText, and the two differ in how they treat null. That drift is the real cost of the copies.

I am moving these checks into engine/core/table_checks.h. Here I drop the detail namespace and assert table_checks::RowsAtTheirCodes(kChipFamilies). The helper reads `.code` by default. For the run-state table, whose column is named `state`, it takes a column accessor. The size assert stays unchanged. The static_asserts themselves act as the test, so a misordered row must still stop the build. I need to confirm that the helper converts the index to the code's type the way the old static_cast<int>(i) did.